In the text table grid, row 0 holds the field names, but today the horizontal header is hidden and row 0 is an ordinary row. Once the user scrolls down, the names scroll out of view, and the user can still put the current cell on row 0.

The field names should be drawn as real column headings that stay in place while the data scrolls. A heading should never become a cell the user moves to. Clicking a heading should act like clicking that column's first data cell, so the editor opens there.

Tab and Shift+Tab should walk the cells the way a spreadsheet does, and the editor should be able to move focus past the table.

Right now GrillaTexto hides its horizontal header and shows the field names as row 0 of the model. That row scrolls away like any other. The class comment promises a fixed header row 0, so the headings should instead be the view's own header. That header needs no click sorting or highlighting, and its text should align left like the cells. Row 0 itself is then hidden with setRowHidden. The comment in the constructor notes that a resize resets the model, and a reset clears the rows the view hides. So hiding once in the constructor is not enough. I connect modelReset to a small routine that hides row 0 again whenever there is at least one row.

With the sections not clickable, a header click does nothing on its own. I want it to act like a click on row 1 of that column. I watch mouse presses on the header's viewport through an event filter. A press near a section border must still resize the column, so I skip the press when the cursor on the header or its viewport is the split cursor. For a real click I check the column is in range and that at least two rows exist. Then I focus the grid, make (1, column) current and selected, scroll to it, and emit Click. The editor already listens for Click, and it shows itself even when that cell was current before. Setting the index directly should also fire EnterCell through currentChanged, as the header comment promises.

Tab handling belongs to the editor, not the view. So setTabKeyNavigation stays false, and I only reword its comment. The editor's new tab handler needs a way to leave the table once it runs past the last cell. focusNextPrevChild is protected, so I expose a public pasarFoco that calls QWidget::focusNextPrevChild. The editor and the keyboard tests also have to cope with a current cell still sitting on the hidden heading, and the tab-cycle test has to treat the whole table as one stop.

Tests should check several things. After scrolling, the header still shows the field names. A click on a heading makes row 1 of that column current and raises the editor, even when that cell was already current. A press on a column border resizes instead. After a resize resets the model, row 0 is still hidden. With only the header row present, a heading click does nothing.